Several traffic test files each define their own small helper that locks gUpdateMutex and reads or drains gUpdateQueue. The ReaderPorts test does the same thing inline. I want one shared way to count and take queued records, so the tests stop duplicating locking logic that can drift apart.

At present the ReaderPorts test waits on a lambda that takes a lock_guard on gUpdateMutex and compares gUpdateQueue.size() to 1. The line-parser fixture has its own queued() that does the same. The replay tests carry lf_queued() and lf_takeQueue(). Every copy has to remember the mutex. Because they are defined per file, a change to how the queue is guarded would need edits in each one. The traffic testing header already holds shared helpers such as waitUntil, so it is the natural home for a counting helper and a draining helper, with update_queue.h, <mutex> and <iterator> included there.

The drain has to move records out and clear the queue under the same lock, so nothing pushed in between is lost. Counting only needs the lock held for the size read. With the inline lambda gone, this test's wait condition reduces to asking the shared count for exactly one record. The QNH wait stays as it is. Behaviour must not change: the test should still pass on exactly one queued record after one traffic datagram.